The same small text helpers are written several times across the code: 1-based position search with 0 for "not found", a clamped copy, and "is this text only blanks and control characters". The forecast readers, the city search and the Unicode folding code each have their own copy. There should be one shared definition that every reader uses, with behaviour unchanged, so the copies cannot drift apart.

Right now this header declares its own TPos, PosFrom and IsBlank, and defines Copy with its own clamping. The city search keeps a private Find and Copy on long long, plus a TrimBlanks, and the folding code has IsBlankText. The rules match: a start below 1 counts as 1, a start past the end or a count of 0 or less gives the empty text, and a miss returns 0. IsBlank checks `<= ' '` and IsBlankText rejects anything `> 0x20`, which is the same test. One difference: PosFrom returns 0 for an empty marker and Find did not check for that. The city search never searches for an empty marker, though.

I'll move the position type, PosFrom, a string_view CopyView and IsBlankText into one base text header and include it here. Copy becomes a thin owning wrapper over CopyView, since the readers expect a std::string. Another option would be to have the city search include this reader header, but that would tie city search to forecast reading, so shared code belongs lower down. The callers still need changes: the forecastfox and xoap readers switch from IsBlank to IsBlankText, and ReplaceAll and TrimBlanks should probably be checked for duplicates too. Tests should fix the 1-based results, 0 on a miss, the empty-marker case, the start and count clamping in CopyView, and blank checks that treat control characters as blank.